Several sources, this Wayland session test among them, no longer match the project's formatter. Some lines run past the column limit: the `ASSERT_TRUE` messages about missing weston and xwayland tools are one example. Other lines, like the `XSendEvent` call in `SendKeys`, are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every later change and probably trips any format check. I want the sources to match exactly what the formatter produces, with no change in behaviour or in the messages tests print.

In `SendKeys`, the `XSendEvent` call puts its event-mask argument on a line of its own, although the whole argument list up to the event pointer fits on one. In both Wayland tests, the loop that checks for weston, Xwayland and the screenshooter or debug tool ends in a single `ASSERT_TRUE` line that is too long. The `ASSERT_NE` on the render window puts the weston log label and `Weston.LogText()` on one continuation line, which is not how the formatter lays out a stream chain once it has broken. None of this is wrong at run time. It is drift from the formatter's configuration, and the same kind of drift shows up elsewhere: the SDL mode check, the window failure message table, and the sound server test with its include order and argument vectors.

I would rather run the configured formatter over the affected files than fix lines by hand, so that the result matches the tool byte for byte. A hand-wrapped line that merely looks right would still be rewritten on the next run. So I accept its choices even where they read slightly worse. One example is putting each `<<` operand on its own aligned line once a chain breaks, as with the "weston's log" label and the log text. Another is the column-aligned tool names in the PipeWire vector.

The edge cases are about not changing meaning. Message strings must stay whole, and I don't want the formatter to split or join string literals. Reordering includes in the sound test is fine only if none of those headers depends on being included first, so I check that it still compiles. No new test is needed. The check is that the formatter makes no further changes on a second run, and that these suites still build and report the same failure text as before.